The compose tests do not check where the stereo render operations (ielStereoEven and ielStereoOdd) put their rows when a layer is not at the destination's top. Row parity should be counted from the destination's top, not from the layer's own first row. A test should fix this behaviour so that interlaced stereo output does not quietly shift by one row when a layer is offset.

The stereo operations write only every other row of the destination. The open question is what "even" and "odd" are counted against. If parity is taken from the layer's own row index, a layer at y = 1 would fill destination rows 1 and 3 under the even operation. That would swap the two eyes whenever a layer has an odd vertical offset. The behaviour I want to pin down is that parity comes from the destination's row. For a layer at y = 1 with height 4, even then fills rows 2 and 4 and odd fills rows 1 and 3. Whether the merge code already does this still needs a look. The test will tell me.

I am placing this test next to the alpha-compositing merge tests. It builds a 2×6 red ie24RGB background and adds a 2×4 blue image layer at (0, 1) through LayersAdd. It sets the operation, calls LayersMergeAll(true), and checks column 1 of every row. Rows 0 and 5 sit outside the layer and must stay red. Inside the layer, only rows of the matching parity turn blue. I loop over both operations with SCOPED_TRACE so one test covers even and odd, and I assert the merged height of 6 before indexing rows. The odd offset is the case that matters, because with the layer at y = 0 the two conventions would give the same rows.